The installer accepts an install folder, or any existing level above it, even when another user owns it or others can write to it. Anyone who can change such a level could swap in what lies below it. The folders the installer creates itself are made with mode 0777 and rely on the umask alone. "--dossier ." with the home as root is reported as "est la racine d'un disque", which confuses users. Such levels should be refused with the owner's name or the permission bits, created folders should be changeable only by their owner, and "." should be reported as the home itself.

Today the platform layer gives the installer a folder's nature, a file's size and modification time, and a test for the copier's short temporaries. It has nothing about ownership or permission bits. `creer_dossier` calls `mkdir` with 0777, so the result depends only on the umask. `nom_temporaire_de_copie` checks only the length and the `prefixe_copie` prefix. A stray file with the right length but odd characters after the prefix would count as one of our temporaries.

The need comes from the refusal logic. To refuse a level another user may change, the installer must know who owns each level and its mode, without following links. I plan a `droits` call built on `lstat`. It returns owner, group, the 07777 bits, and device and inode. The last two let a later check tell whether the thing at a path has been replaced. Next to it go `utilisateur_courant` (the effective uid), `nom_utilisateur`, and `groupe_prive`. `nom_utilisateur` falls back to the number as text so the message never comes out empty. Group write should not be refused on many ordinary systems where each user has a private group. So `groupe_prive` accepts a gid only when it is the current user's primary group, its name is the user's name, and it lists no other member. A null `getpwuid` or `getgrgid` result, or a null name, means "not private", which leans toward refusing.

On creation, 0755 is what the new header comment promises: only the owner may change the folder, still narrowed by the umask. I change the mode rather than adding a `chmod` after `mkdir`. Otherwise the installer would refuse, on a later run, a folder it had made itself with group write under a loose umask.

I also want the temporaries check to be strict. I move the random alphabet to namespace scope so that `six_aleatoires` and a shared `prefixe_et_six` use the same characters. I add `nom_temporaire_de` for the temporaries of `ecrire_atomiquement`, keyed on `prefixe_temporaire(chemin)`. For reading, `lire_par_blocs` opens through `ouvre_ordinaire`, which probably is what refuses a link and avoids waiting on a fifo. It reads 64 KiB at a time, retries on EINTR, and returns false on an open or read failure. A caller must know that blocks handed over before a failure have already been seen, so it should discard partial work on false.

In the installer, the check for a hidden-folder component goes away and the UTF-8 and "~" checks move inline into `refus_installation`. A new `refus_proprietaire` is consulted for each existing level. When the chosen folder is the home, or its real path, the refusal for "." should read "est le dossier personnel lui-même" rather than speak of a disk root. The test fixture must keep some paths owned by root when runs are an ordinary user's. It must also be able to offer extra roots beside the home in `ORBILUNE_LECTEURS`.

Tests should pin down several cases. A level owned by another user is refused and the message names that user. A level with group write on a shared group is refused and shows the bits in four octal digits, while the same bits on a private group pass. World write is always refused. A folder the installer creates carries no group or world write. "--dossier ." gives the home message. A file named with the copy prefix plus six characters outside the alphabet is no longer taken for a temporary.